The audio library's mixer can only add scaled samples inside the push-stream code, because that helper is private to one source file. The library now also needs MP3 file streams for background music. They must mix into the same output with the same volume-scaled summing, without a second copy of that loop.

Today AddScaled sits in the anonymous namespace of the push channel's source file. Only PushChannel can reach it there. It adds `count` samples times `volume` into `mix`, working in fixed 16-sample blocks over restrict pointers so the compiler can vectorise it at -O2, then finishes the tail one sample at a time. The file stream is a second Channel subclass, probably in its own source file, and it has to sum its decoded frames the same way. A private helper can't serve it. Copying the loop would also let the two copies drift apart, including the blocking that makes the loop vectorise.

So I close the anonymous namespace just before AddScaled, leaving the constants such as kMixChannels and kFlushPadFrames private. I declare the function in the channel header, inside sonvela::audio, next to Channel. The signature has to match that header exactly. The declaration keeps the behavioural comment and the definition keeps the vectorisation note. The body stays untouched, so the push stream's output should not change. A test can pin that down: AddScaled on a count that is not a multiple of 16 should sum every sample, tail included, for both channel kinds.